The MIDI map file tests pick parameters by bare numbers such as 4, 12 and 9. A reader cannot tell which control each test learns, and the tests drift silently if a product's parameter table is reordered. The tests should name the parameters they mean (threshold, display type, fast attack), so the intent is clear and stays tied to each product's parameter list.

These tests call ActivateMidiLearn with raw indices. With the bus compressor product active, the saved-map test learns parameter 4 on CC 0 and parameter 12 on CC 127. The whole-file test learns parameter 9 for every CC from 0 to 127. Elsewhere the project now exposes per-product parameter headers, BusComp and Comp among them. The compressor module and other tests already use those names. So these indices should become BusComp::kThreshold, BusComp::kDisplayType and Comp::kFastAttack, with both headers included.

I qualify each name with its namespace instead of adding a using directive. This file touches two products, and Comp and BusComp both define names like kThreshold, so bare names could clash or point at the wrong table. The numbers must still match: threshold is 4 and fast attack is 9 in the old compressor enum. The display type for the bus compressor should be 12, which I still need to confirm in its header. The assertions themselves stay as they are.